A dry run has to walk the levels and report what would happen. It must not start any external program. Today every external tool call goes straight to the system, so nothing can take the place of the real program. A dry run or a test that invokes tools would launch real processes. There needs to be a way to substitute tool execution for a bounded stretch of code and restore the previous behaviour afterwards.

Right now RunExternalTool always goes to the system. It resolves the executable through ResolveExecutable and then spawns it and collects the output. There is no point where a caller can intercept a request. I want a single replaceable runner that RunExternalTool consults first. If one is installed, the request goes to it and its result is returned unchanged. If none is installed, the existing path runs untouched. I keep the runner in a function-local static so it is initialised on first use.

I install it through a scoped object rather than a plain setter. The object swaps the new runner in with std::exchange, keeps the old one, and puts that one back in its destructor. That way nesting works and an early return or exception cannot leave a fake runner behind. Copying the object is forbidden. One edge case is that an empty std::function counts as "not installed", so installing an empty runner means real execution. Note that the slot is plain global state, not thread-local.

Tests should show three things: an installed runner receives the exact request and its result comes back; nested scopes restore the outer runner; and after the scope ends, real execution resumes.